The "u of:" choice in the file list window, meaning which fit's uncertainty is written beside the results, is not kept in a saved session. Reopening a session resets it, and the command-line tool can build a different master file from the same session. The choice should be saved and restored, and the tool should honour it.

In FileListWindow, currentSession copies the marks, the alert multiple and the alert method into the RunSession, and applySession puts them back. The uncertainty combo, m_cboUncertainty, is read through uncertaintyChoice() but is not part of either step. A session file therefore can't record whose u goes beside the results, and the sequence tool, which fills its options from the session, falls back to None. I'm adding an uncertaintyColumn member of type UncertaintyChoice to RunSession, with None as its default. The JSON reader and writer get an "uncertainty_column" key that uses the same name table that --uncertainty parses. An unknown key is refused. The tool uses the session's value unless --uncertainty is given on the command line.

In the window, currentSession stores uncertaintyChoice(). On restore I use findData on the enum's int value and clamp the result with std::max(0, …), the same way the alert method is restored. An unmatched value then falls back to the first entry instead of -1. I still need to check that the first entry is "none". The round-trip test should set a value other than the default, and the live-run test should check that the "u Lin." column is present and filled.